The C++ sources follow mixed brace and layout conventions. Namespaces and classes open braces on the same line, and one-line function bodies are crammed onto a single line. Reformat to one consistent style across the project so diffs and reviews stay clean. Behaviour must not change.

In this file, and in the CLI, the port headers and the test helpers, `namespace orvane {` and its anonymous inner namespace open on the same line. Free functions such as WebAddressName and WebAddressDefault are written as one-line bodies. Elsewhere, functions like WebAddressUrl already put the brace on its own line. Classes like UserPort and QuietPort use attached braces with flush `public:`. Long string concatenations run past what a narrower column limit allows.

I am applying the formatter's rules across the sources rather than hand-editing single spots, so the result is reproducible. I do not turn on reflowing of comments or string literals, which keeps the Chinese message texts byte-identical. Namespace braces and free-function bodies move to their own lines. Access specifiers get a two-space indent. Short inline member functions inside classes stay on one line, and trailing comments get aligned. Only whitespace changes, so the existing tests should pass unchanged. A formatter check in CI would pin the style.